The upload fuzzer that feeds received blocks while an upload waits for the who-am-I answer has to keep building against the reworked shared receive harness, where Bench is now a class template. Its second check, that feeding the same bytes as one block gives the same blanked bytes and flags as feeding them block by block, should stay exactly as strict. Today that check builds its expected stream by running a second model over the blocks, which duplicates work the first pass already did. The fuzzer should be shorter and keep checking the same things.

Right now the fuzzer sets up a Bench, applies the starting flags from UploadWaitingForAnswer(setup), and runs FeedBoth, which checks the Transfer against the model after every block. Unless askAgain is set, it then creates a separate ReceiveModel called replay and pushes every block through it, only to collect the blanked bytes. CheckSplitDoesNotMatter then builds a fresh Bench, concatenates the raw blocks, returns early if the result is empty, calls ProcessReceivedBytes once, and compares the result with the collected bytes and with the flags of the first model. The replay model does nothing except produce those bytes, and FeedBoth has already worked them out.

I'll use the blanked stream that FeedBoth hands back (probably all the blocks' blanked bytes joined in order) and remove both the replay and the helper function. The whole-stream check moves inline in LLVMFuzzerTestOneInput. It uses a second Bench<> named whole, is set up with the same starting flags, and is fed the concatenated stream once. Then it checks that the stream equals the returned blanked bytes and that whole's flags match model. I'll rename the first bench to blocks so the two benches are easy to tell apart. Both need Bench<> because the shared header now takes a Line template parameter that defaults to NullLine, and this fuzzer has no need for a scripted line.

The early return moves too. The old code returned from inside the helper when the concatenated stream was empty. Now the fuzzer returns when askAgain is set or when blanked is empty, before building the second bench at all. The input splitter never yields an empty block, so an empty blanked result probably only happens when there are no blocks, which is the old empty case. That should be confirmed against FeedBoth's return value. The askAgain case still skips the split check, because the transfer thread's step between blocks makes the outcome depend on where the blocks split.

Check, SplitInput and FuzzInput now come from the shared headers, so this file needs no new includes for them. A fuzz run should show that the one-block stream's bytes and flags still match the block-by-block result, and that inputs with askAgain set or with no blocks still end before the second Bench is built.